Every vectorcall call that passes keyword arguments costs a heap allocation before any argument is bound. The argument sorter copies the kwnames tuple and its values into a freshly allocated vector of (name, value) pairs, even though the tuple and the values already sit next to the positional arguments. Keyword calls are common, so this is wasted work on a hot path. I want the vectorcall route to read keywords straight from what the caller passed, with no copy. Calls that go through a tuple and a kwargs dict must keep working unchanged, and so must error behaviour.

There are two entry points named `sort_arguments`, and both feed into `sort`. `sort` takes a `Keywords` value, which today is a vector of borrowed (name, value) pairs. In the vectorcall entry, when `kwnames` is present, the code reserves space for `PyTuple_GET_SIZE(kwnames)` entries and fills in `PyTuple_GET_ITEM(kwnames, i)` paired with `args[nargs + i]`. The tuple-and-dict entry walks the dict with `PyDict_Next` and appends each pair. `sort` then iterates the pairs with a range-for loop. The vectorcall copy is pure overhead, because the names are already a tuple and the values are already a contiguous array starting at `args + nargs`.

I'll make `Keywords` a small struct that holds one of two sources. The first is a `names` tuple plus a `values` pointer, for vectorcall. The second is the existing pair vector, for the dict route. The struct gets `size()` and `at(i)`, so `sort` loops by index and destructures `at(k)`. The dict route still needs the vector, because `PyDict_Next` gives no stable contiguous arrays. I could instead template `sort` on the keyword source, but that would instantiate the whole sorter twice for little gain. A single branch on `names` per access is cheap, and the shared code stays one function. Everything stays borrowed, just as before. The caller's `args` and `kwnames` outlive the `sort` call, and dict entries are held by the dict, so lifetimes are unchanged.

Edge cases to keep straight. `nargs` must already be reduced with `PyVectorcall_NARGS` before I compute `args + nargs`, otherwise the offset flag bit corrupts the pointer. The existing code already does that reduction first. When `kwnames` is null, `names` stays null and `pairs` stays empty, so `size()` returns 0. An empty kwnames tuple also yields 0. The non-string-name check in `sort` keeps working, because it inspects whatever name comes back from `at`.

Tests should check a few things for both call routes. Keyword binding should still reach the right slots. Unknown keywords should still land in `**kwargs`. Duplicate and unexpected-keyword errors should keep their messages. Mixing positional arguments and keywords on vectorcall should pick the values at the right offset. It is probably also worth calling through `functools.partial` or `f(**d)`, so that the dict path is exercised alongside the direct keyword call.